When the spooler rejects bytes mid-job, the output channel quietly closes and drops the rest of the output. Yet the page and document calls still report success, so a truncated job looks printed. A failed write should fail the page and the job.

Today `_FlushBuffer` hands each block to `_SinkWrite`. When that call fails, or a recorded write comes back short, it sets `lState` to `QV_CHNL_CLOSED` and returns. Closed is also the state of a channel that was never opened, so afterwards nobody can tell "lost bytes" apart from "had nothing to send". `DrvEndDoc` and the band and start-doc calls return TRUE whatever happened, and `DrvSendPage` returns only its own `result`. I want the channel to remember the failure. So I add a `bWriteFailed` field, set it at that same failure point and read it through a small accessor. I don't try to overload `lState` with a new negative value, because other code probably compares it with `>= 0` and would need auditing.

The flag is cleared when the document starts and again at document end. `DrvResetPDEV` must copy it to the new PDEV. An aborted document should not count as failed. The tests should check that the flag is set after a sink fails partway and after a zero or oversized write report, and that it stays unset for a channel that was never opened.